FLAC metadata reading does not behave the way the rest of the catalogue expects. Comment items are cut at 250 bytes. When a file carries several comment blocks, the first one wins instead of the last. A file without usable stream information is rejected outright instead of being read with no length. A clip of zero seconds quietly gets a bit rate of 0, when it should be left out like other unreadable files. Truncated files and a zero sample rate should raise an error rather than pass silently. The wanted result is FLAC reading that follows these rules, with the header documenting them.

Today `TFlacFile` keeps at most `kMaxItemBytes` (250) bytes of each comment item. Its comment says the first item of a name wins, with no regard to which VORBIS_COMMENT block holds it. `ReadFromFile` returns false for a missing STREAMINFO, and `kNoStreamInfo` and `kZeroSampleRate` are listed as reasons the read fails. `FlacBitRate` returns 0 for anything shorter than a second. Each of these disagrees with what the catalogue wants. The bit rate case is the worst, because a zero-second file slips through as a real entry with rate 0.

Texts will now come from the last VORBIS_COMMENT block, with the first item of a name winning inside that block. Items are kept whole, so `kMaxItemBytes` goes, and I need to find and update whatever still refers to it, tests probably among them. A missing STREAMINFO no longer fails the read. It returns true, leaves duration at 0 and records `kNoStreamInfo`. A STREAMINFO with sample rate 0 raises, and so does any read that needs bytes past the end of the file. I prefer raising to a silent partial result here, because the informer drops a file when its read throws. That same route is why `FlacBitRate` should raise for a duration of 0 rather than return a sentinel. Duration is whole seconds, so "0 seconds" covers every clip under one second. `ReadFromFile` resets first and opens through `TAuFileStream` with mode 0 (read-only, no sharing). `ReadFromSource` can no longer promise that only source errors throw.

Tests should cover these cases. Two comment blocks, where the last one's texts appear. A comment item longer than 250 bytes, which comes back whole. No STREAMINFO, which returns true with duration 0 and `kNoStreamInfo`. A zero sample rate and a file cut mid-block, which both throw. At the informer level, a FLAC file of 0 seconds must throw `std::runtime_error` from `ReadFile`, so that it is left out.